In the generator's status dialog, the output and state rows show a translated label ("output", "generated" and so on), followed by a value panel that starts at a fixed horizontal position. In languages with longer labels, the label text runs under the value, so part of it is hidden or overlaps the path or state text. The value panels should always start after the longer of the two row labels, whatever the language, and keep their right edge where it is. The dialog should still look the same in English, where the labels are short.

Today the layout table places pnlPath inside pnlOutput and pnlStatus inside pnlGenerated at a hard-coded left of 85, with width 321 and height 20. FormActivate walks the table and sets each row panel's caption from GetUiText (7063 for output, 7064 for generated). Nothing afterwards looks at how wide those captions actually are. So when a translation is longer than about 85 pixels in the row's font, the label is drawn beneath the value panel.

The fix belongs right after the captions are assigned, because only then are the final texts and fonts known. I'll add a PlaceValuePanels step at the end of FormActivate. It measures each row's caption with a TCanvas that takes the row's font. The generated row has kStateFont, so it may measure differently from the output row, and copying the font into the canvas covers that. It then takes the larger of 85 and the widest caption plus a small gap. Both value panels get that same left, so the path and state columns stay lined up instead of each following its own label. This matches how other dialogs handle the same problem: the edit-option form aligns both boxes after the longer label, and elsewhere a control's font is copied into a TCanvas to measure its texts.

To keep the right edge fixed, the new width is the old left plus the old width minus the new left. Top and height stay as they are. I'll pull 85 into a named constant and use it both in the table rows and as the minimum, so the English layout stays exactly as today. The gap becomes a constant too. The files row (pnlFileNum at 88) and the images row are narrower and laid out separately, so I'll leave them alone.

Edge cases: FormActivate can run more than once. Because the right edge is recomputed from the current bounds, repeating the step with the same captions gives the same result and doesn't drift. If a language switch between activations shrinks the labels, the left moves back toward 85 and the width grows again, which is correct. A very long label could make the width small or even non-positive. The status form has a minimum width of 455, but nothing clamps the panel width here. That is probably acceptable for real translations, but it still needs a look.

A test should open the status form in every UI language and activate it. It should then check that each row caption's measured width plus the gap is no larger than the value panel's left, and that pnlPath and pnlStatus share that left. It should also check that their right edge keeps its original position, and that in English the left is still 85.